When a file, or several, is opened with the app from a file manager's "Open with", or named on the command line, the files are lost. If an instance is already running, the second start only brings that window to the front. If no instance is running, the new window opens empty. Users expect the named files to appear in the list either way, and a named folder should stand for the .m4a files inside it and its subfolders. A long selection should still work, even if it cannot all be passed at once.

Today the hand-over message has a fixed header of magic, version, kind and a four-byte length. EncodeHandOver always writes that length as zero, and its comment says no kind carries a payload yet. KnownKind knows only Activate, with a maximum payload of 0. ParseHandOver reads the kind and reports Complete. So a second start can only ask for activation, and there is no way to say which files it was given. I need a new kind, OpenFiles, that carries the paths. KnownKind gives it kHandOverMaxPayload, so the parser's existing size checks bound it. The encoder must then write the real payload length into the four bytes. I write it most significant byte first, and I still need to confirm that the parser's header reading decodes it in the same order.

For the payload I join the paths with a NUL byte and encode the result as UTF-8. A NUL cannot occur in a file path, so it needs no escaping, and no count or per-path lengths are needed. The parser side is strict and rejects the whole message if any rule is broken. The payload must be non-empty and valid UTF-8, and every piece must start with '/'. That last rule also rejects an empty piece, so a doubled, leading or trailing separator fails too. It follows that the sender must pass absolute paths. The command-line helper in the app has to produce those, since a command line may name relative ones.

The sender cannot exceed the limit, so I add FitHandOverPaths. It keeps the longest prefix of the list whose UTF-8 size fits, counting one separator between each pair of paths. It returns how many paths were dropped, so the caller can log a warning. On the receiving side, the window's OpenFiles goes through OnDropFiles. The first instance also feeds its own command-line paths there, and the loader expands folders. Tests should cover several things. A round trip with non-ASCII paths. Rejection of an empty payload, a relative path, a trailing separator and invalid UTF-8. FitHandOverPaths at the boundary, where a total exactly at the limit still fits and one byte more drops the last path.